Running corvalle-export with a practice seed can end badly today. When the practice sheet cannot be made for that window and seed, the generator throws and nothing catches it. The tool should instead print the reason on stderr, then the usual "makes no practice sheet from seed" message, and take its normal failure path. Scripts that drive the export depend on that failure path.

In main, the practice-seed branch parses the seed. If it is a whole number, the branch calls workpages::practiceSheet and keeps the optional result. An empty result, or a failed refreshFrom, prints a message and takes the failure path. Drawing note values throws practice::NoSheet when the count cannot fill whole measures. Value drawing now also takes a per-note filter from the layout, which forbids new stems or flags that would cover a field. That makes throws more likely. I don't know that practiceSheet catches this itself, so it needs a look; if it doesn't, the exception leaves main uncaught.

I'll wrap only the practiceSheet call in a try and catch std::exception. Catching only NoSheet would still let other failures crash the tool. The catch prints e.what() with the tool's prefix and leaves the optional empty, so the existing "no practice sheet" message and exit still run. Because the ternary can't contain a try, made becomes a plain std::optional that is assigned inside it. A test should check that an unfillable seed gives a clean failure exit with both stderr lines, not a crash.